The list of accepted baud rates is kept in several places: the recorder's `--baud` check, the serial source, and the CP2110 class with its name-parsing helper. Each one works out rate values by its own means. There should be one shared list of the fifteen rates, so the option check and the port setup cannot disagree about which numbers are valid.

At present the `--baud` check in the options parser walks `QMetaEnum::fromType<TCComm::TBaudrate>()` and calls `TCComm::BaudRateValue` on each key until one matches the number. `TSerialSource` loops from `CBR_110` to `CBR_256000` for the same purpose. `TCP2110::BaudRateValue` pulls the number out of the enumerator's name through `QMetaEnum`. That makes three copies of one mapping, and one of them hangs on the spelling of the names. I will move the enum into a small shared header as `TBaudRateCode`, with a lookup that turns a number into an optional code. `TCP2110` keeps its `TBaudRate` name through an alias and `using enum`, so existing callers still compile. The name-parsing helper and its test go away. The check reduces to testing `baud` and then `BaudRateOf`, and this drops the `QMetaEnum` include and the `tccomm.h` dependency.

The range limit of 1 to 256000 from `wholeNumber` stays. A test should reject 9601 as before. It should also confirm that 56000, which is one of the fifteen but probably has no kernel `B` constant, is accepted and only fails later when the port is opened.